When a script names a data file that is really a folder, the upload reports that the file was not found. A script saved as UTF-16 ("Unicode" in Notepad) fails as an unknown command. Both messages mislead the user. Each case should get its own clear message, and the UTF-16 one should say how to fix the script by saving it as ANSI or UTF-8.

Today HeadingId turns each UploadFault into a string ID. DataFile::Open folds RegularFileOpen::Directory into DataFileMissing, so a folder name shows IDS_LZSS_FILE_NOT_FOUND. A UTF-16 script is probably read byte by byte and trips on a stray NUL or letter, so it lands on UnknownCommand. I am adding two fault values, ScriptUtf16 and DataFileIsFolder. Each gets its own string ID, 138 and 137, and table text. HeadingId needs a case for each so the right heading comes up. The message-ending switch that lists the other script and LZSS IDs needs them too.

Detecting UTF-16 has to cover a little-endian byte-order mark (FF FE), a big-endian one (FE FF), and text with no mark at all that is full of NULs. The script reader itself still needs a look to see where that check fits. Tests should pin down that all three UTF-16 forms yield ScriptUtf16 with no frames sent. They should also check that "S" alone and "Sdir" yield DataFileIsFolder, both in the upload and in the script check.